Loading a stored comparison profile trusts whatever file it is given. If a profile in the older flat layout claims a count of two billion directory entries, loading creates one entry per claimed count until memory runs out. Any other XML file, such as a settings file with another root, deeply nested markup from another program, or a profile with no recognised keys, is accepted and then overwritten with a profile of defaults. Such files should instead be refused as malformed and left untouched, and the profile in memory should keep its defaults. Nothing should be written beside or over them.

Today LoadProfile reads the flat list keys by taking the stored count at face value. ReadStrings is void, so a damaged list cannot be reported. It fills entries up to the count, leaving blanks where keys are missing. After that the load treats the file as an old layout, upgrades it and writes it back. The ComparisonProfile tests already pin down that a genuine flat layout is upgraded and rewritten. The same path is what destroys an unrelated XML file, since nothing checks that the file holds any profile key at all.

I want the count to be a claim the file has to back up. A list is damaged when its count exceeds the entries present, or when an index below the count has neither text nor integer. In that case the read returns false and leaves the list empty. Per the interface, an entry may still lack one of text or integer. Capping the count at some constant would be the simpler fix, but it would still accept a file whose entries stop short. So ReadStrings returns bool in the storage interface, and the profile loader turns a false into TProfileLoadFailure::Malformed. Three other cases also have to count as malformed: a root other than bwprofile, a document the parser rejects for depth, and a bwprofile holding no known key, including an empty one. For that last case I plan a ValueCount on the storage. Whether the parser really gives up on 300000 nested elements still needs a look. All of these refusals must happen before any upgrade or write.

The test stores each such file as "Other". For each one it checks that loading fails as Malformed, that DirPath stays empty and MinPerc stays at 80, that the file on disk is byte-identical, and that the profiles folder holds only Other.xml. The cases are the huge count, a numbered count beyond its entries, a gap below the count, deep XML, a foreign root, a file with no profile key, and an empty bwprofile.